When a clock is destroyed while waits from delay() are still pending, those waits never end. Plain futures stay unfinished and coroutines stay suspended, waiting on a clock that no longer exists. Outstanding waits should instead end as cancelled, so callers and awaiting coroutines can finish cleanly.

Today Clock has a defaulted virtual destructor. Nothing settles the futures handed out by delay(), so a teardown that destroys the clock first leaves every waiter hanging. I'll give Clock a real destructor that cancels every wait still pending. Awaiting coroutines should not resume inside the destructor itself, because their code could then run against a half-destroyed clock. Instead they resume at the next delivery of posted events, or are freed if their owner is gone. I'll keep the timers behind delay() under one parent object owned by the clock, so the destructor can find them all. This also means a fixture's members must be ordered so that state touched during that final delivery outlives it. That is probably why the rig's request list has to move ahead of the drain.

The test should cover three kinds of waiter once the clock is reset and VirtualClock::settle() has run. A bare delay(1h) future must be cancelled. A value-returning coroutine like addLater must be finished and rethrow OperationCancelled from waitForFinished(). A member coroutine on a live owner must be finished without running the code after its co_await, so its counter stays 0.